The interval version of square root returns "undefined" as soon as the lower bound of its argument is negative, even if most of the interval lies in the domain. Because of this, sqrt(x) over [-1, 4] has no enclosure. That behaviour differs from the other partial-domain functions, such as ln, arcsin and arccosh, and from sqrt written as a power, all of which enclose the defined part. The goal is for square root to do the same, giving [0, 2] for [-1, 4], and to be undefined only when the whole argument is negative.

At present the enclosure tests treat square root as a special case. In the unary-operations test, whenever the row is intervalSqrt and argument.lower is below zero, the test expects an undefined result and never checks the sample points. The wholly-outside-the-domain test also lists sqrt of [-1, 4] as undefined. Meanwhile intervalPower({-1, 4}, {0.5, 0.5}) already sits in the partly-outside test with expected bounds {0, 2}. So the same real function produces two different answers depending on how it is written. The evaluator test compiling sqrt[char[x]] over x in [-1, 4] expects undefined too, so the behaviour shows up there as well.

I am changing intervalSqrt so that it clips the argument to its nonnegative part, as the other partial-domain functions do, and returns undefined only when every value is negative. The other option would be to keep the special case and work around it in callers, but that keeps sqrt and power-of-one-half out of step. With the clipping in place, the special branch in the unary test can go, and the generic point loop takes over. That loop already skips NaN point values, and sqrt of a negative sample is NaN, so points outside the domain are ignored and every defined point must fall inside the result.

For the tests: the wholly-outside row becomes sqrt of [-4, -1], which must still be undefined, and a partly-outside row asserts that sqrt of [-1, 4] is exactly {0, 2}. The evaluator test needs the same update, with lower 0 and upper 2. The lower bound has to be exactly zero and not a slightly negative value, because a negative lower bound would change what a following sqrt or logarithm sees. Exact edge points such as sqrt 4 = 2 should stay exact.